Three slot edits in DraftOrder (adding a slot, deleting a slot and setting a slot's team) each open with the same guard, written out three times. It refuses when the slot at the overall pick no longer exists, or when it differs from what the caller saw on screen. Because the copies are separate, a later fix to one can easily miss the others, and the messages users get about outside changes could start to differ between operations. The three guards should be one shared piece, with exactly the same results and messages as today.

Today addSlot, deleteSlot and setTeam each read the slot at overallPick under the transaction and then check it. If `at` is empty, they return OutsideChange::slotGone when the caller passed a `seen` slot, and noSlotMessage otherwise. If `at` exists and `seen` is given, they return DraftBook::slotChange(*seen, at) when that is non-empty. The logic is identical across all three. Only what follows differs: addSlot goes on to book.faults() and addSlotProblem, deleteSlot skips faults on purpose, and setTeam checks hasPlayer.

I'll pull this into a private static helper, slotProblem(overallPick, seen, at), declared in the header. It returns an empty string when neither problem applies. Making it static suits it because it reads nothing from m_db; the callers still read `at` inside their own transaction. I considered folding the slot() read into the helper as well, but each caller needs `at` afterwards (deleteSlot dereferences it, setTeam calls hasPlayer on it), so returning it through an out parameter would just make things awkward. Keeping the read at the call site is clearer. Order still matters in addSlot: the slot check must still come before book.faults(), so a gone slot is reported ahead of stored-draft faults. The call sits in the same spot, so that holds.

The important edge cases are unchanged. When `at` is empty, the helper always returns a non-empty message, so the later dereferences of `*at` stay guarded. When `at` exists and there is no `seen`, the result is empty. When there is `seen`, it is whatever slotChange gives. Tests should pin all three paths for each operation: a missing slot with and without `seen`, a changed slot, and an unchanged slot that proceeds. The DraftPicks changeSince refactor does the same kind of consolidation in a neighbouring class.